Today the Agora news check only returns yes or no. A failed request, a refused login and a stale file for the wrong hour all look the same. The check should separate "Agora is serving another hour's file" from "we simply couldn't tell", so callers can warn about stale news without misreading outages or refusals.

Right now CzyJestAgora sends a HEAD request to the Agora news URL and returns whatever PokazujeGodzine says. Any exception returns false. That collapses three situations: the coming hour's file is served, another hour's file is served, and the request failed or was refused. The other sources are moving to a three-way Swiezosc result (Aktualny, Nieaktualny with a reason, Nieznany) so that SwiezoscSerwisu can ask before fetching. Agora has to answer the same way.

I'll rename the check to SwiezoscAgora. A match returns Aktualny. When there's no match, I'll only call it stale if the Content-disposition header names a file and the response text doesn't contain "Unauthorized". Then Nieaktualny gets the file name and the expected hour with "00" appended. An empty disposition, a refusal or an exception gives Nieznany, because none of those say anything about staleness. CzyJestSerwis keeps its bool through CzyAktualny. Tests should pin down four cases: a matching header, a named other-hour file, an empty header, and an "Unauthorized" body.